Each placement that the layout produces points at its item, but it doesn't say which numbered item that is. A consumer that wants to index per-item data has to look the number up again for every placement. Items are numbered from 0 in the order of their entries, with the record first. Placements should carry that number, and the layout should report how many items there are, so callers can size per-item arrays.

Right now the placer builds Placement values with brace initialisers in three places: ordinary items (including groups and occurrences inside tables), table headers, and RENAMES-style aliases that span from one item through another. Each one records the item pointer, offset, length, occurrence, count, depth, kind and a flag, but not the item's number. The layout already keeps a number in m_layout.info(item), and the alias path has that info in hand as `info`. So the cheapest source of truth is to copy info(...).number into a new field placed right after the item pointer. I'd rather store it than have consumers map pointers back to numbers. The placements are produced once and read many times, and the number is fixed per item.

Adding the field second in Placement shifts every later aggregate member, so every brace initialiser that builds a Placement has to gain the number. All three initialisers here must be updated in the same order. Any other construction sites elsewhere still need a look, because a missed one would silently put an offset into number. Alongside this, the layout exposes itemCount() as m_items.size(), documented as numbering from 0 with the record first. Tests should check that the record's placement has number 0 and that every repeated occurrence of a table item shares that item's number. An alias should carry its own number, not its from-item's. Every number should also be below itemCount().